Several HTTP test fixtures repeat the same setup: publish the fake upstream's address as settings, register it as the heartbeat server, and clear pooled gRPC connections left by earlier tests. Each copy has to be kept in step by hand. One shared step is wanted, so that new fixtures get it right too.

Right now the HostileText fixture's SetUp starts the FakeUpstream, then calls PublishSettings and RegisterHbs with up_.Addr(). After that it walks rpc::GGrpcCache() and rpc::HbsGrpcCache(), gathers every address from GetConnNums() and passes the list to ClearConn. HttpTest does exactly the same, and only that copy has a comment explaining why: pooled connections from earlier tests point at servers that no longer exist. If one fixture forgets the cache clearing, it will reach dead servers, and that kind of failure probably depends on the order the tests run in.

I'll add a helper called UseUpstream that takes a started FakeUpstream. I'll put it next to PublishSettings and RegisterHbs in the shared http test support header, so it keeps the comment and takes over the rpc/grpc_cache.h and <vector> includes. Both fixtures then call UseUpstream(up_) after up_.Start(). This file no longer needs rpc/grpc_cache.h. HostileText still sets the DEBUG log level afterward, as before. The tests themselves stay unchanged. What matters is that both fixtures keep passing when run in the same binary.